When a configuration backup file has a line that cannot be used, the recall box shows only the window's generic read error. It does not say which line failed or why, so the user cannot fix the file. The factory window's compare has a worse problem: if it stops early at such a line and found no difference before it, its last box still says "Match Successful", although the rest of the file was never compared. The save also reports "1 parameters could not be read". Recall and compare should name the failing line and its fault, and a compare that stopped early must never report a match.

Today `replayLines` checks each line with `checkReplayLine`. At the first line that does not pass, it shows `policy.readErrorText` alone and returns `ReplayEnd::BadLine`. It does not give the line's number or say whether the line was empty, malformed, or naming a parameter that is never taken from a file. `unreadText` always builds the plural sentence, so a count of one comes out as "1 parameters". The factory compare's current behaviour is pinned by its tests. It stops at an empty line with "Compare stopped at line 2 (empty line)…" and then shows the match box. So a file whose second line is empty "matches" no matter what follows it.

The cause is the same in both places. The reason a line is rejected is known in `checkReplayLine`'s verdict, but nothing turns it into text a user can act on. I will write one `lineFaultText(lineNumber, line, checked)` next to `checkReplayLine`. It covers an empty line, a line not starting with "R", a malformed read reply, and a refused parameter (24 as the meter login, otherwise the meter's actions). Recall then shows the policy's read error, the fault, and a note that this line and the ones after it were not replayed. For one unread parameter, `unreadText` gets its own singular sentence saying the recall stops at that line.

I also want to move the compare into this shared file as `compareLines`, returning a `CompareResult`, plus `compareEndText` for its last box. That lets the fuzz target run the same bytes through the compare right after the replay. The end state carries the stop line and the fault text. `compareEndText` can then refuse to say "Match" for a `LineFault`. Instead it gives the stop line, the fault, and the number of differences found before it, with "1 difference" in the singular.

Several edge cases matter here. A read that gets no reply is compared as an empty string, so it counts as a difference. `host.stopping()` is checked after the read and again after the difference box, so a closed window ends the compare at once. A `Cancelled` compare only happens after a difference, so it always ends in "Match Failed,Cnt= n". I will keep that existing wording, including the blank before the count. Probably the factory window shows nothing for `Stopped`; that caller still needs a look. The header comments for save, recall and the new compare also need updating.

The tests should pin the following. First, a data-driven compare stop at line 3 covering an empty line, the login (24), an action parameter (57) with a difference before it, and "R 301 5" as not a read reply. Second, that nothing is read for the stopped line or the lines after it. Third, that the last box never contains "Match" after a stop. Fourth, that recall's box names the line. The fuzz target should fail if a `LineFault` end ever mentions "Match" or has `stoppedAt` below 1.